Several test fixtures each read JSON-lines log files with their own copy of the same loop, and the copies disagree on blank and malformed lines. We want one shared reader so every fixture parses these logs the same way and future fixes happen in one place.

In this fixture, `TestServerProcess::records()` opens `m_recordFile`, returns an empty list if the file cannot be opened, splits the contents on '\n', and keeps only lines that parse to a JSON object. The other fixtures differ. `readLog` skips only empty lines, so a malformed line still becomes an empty object. `shownBoxes` and `messageBoxes` skip lines that are empty after trimming, and also keep empty objects for garbage. The cause is copy-paste drift, not a shared rule.

I'll add a header-level `readJsonLines(path)` and have all four call it. `messageBoxes` still returns a `QJsonArray`, so it copies the objects into one. I'd take the strictest rule, the one here: a missing file gives an empty list, and blank, whitespace-only, trailing or non-object lines are dropped. That does change `readLog` and the box readers for malformed input. Their callers probably never counted empty objects, but I still need to check that. A test should cover a missing file, a trailing newline, a whitespace-only line, a malformed line and a JSON array line, and show that only real objects come back, in order.